When a retried firmware change is stopped in the pause between runs, the result reports whatever the last failed run reported. That can be a page-write or external-flash failure, or a unit that stayed in its bootloader. But the unit is really in the state an interrupted change leaves it in. The report should say "stopped" in that case, the same as a stop in the middle of a change, so users know where the unit stands.

Today RetriedChange::outcome() makes only one adjustment: a StoppedUntouched result after more than one run becomes Stopped. Otherwise it passes the last run's outcome through. In run(), a failed run that retryMayMend allows to be retried checks clock.stopRequested() before the retrying notice and again after the PauseBeforeRetry sleep. Either check returns false, and the caller then sees the last run's own failure. If that run ended with PageWriteFailed, ExternalFlashFailed, ExternalFlashDiffers or StayedInBootloader, it left the unit in its bootloader. A user who pressed stop there sees a plain write failure, not a stopped change.

outcome() cannot tell from the runs recorded in done whether a stop cut the retry loop short. So I will record that in a member flag, set from both stop checks and cleared at the start of run(). The header comment on outcome() and the member declaration change with it. I map only the four bootloader-leaving outcomes to Stopped and leave all others alone. A run that failed before touching the unit should still report its own outcome. A test should stop the clock during the pause after each of those outcomes and expect Stopped. It should also check that a non-bootloader failure keeps its outcome, and that a later run() without a stop clears the flag.